The function that maps Windows-style paths (UNC shares and drive letters) to local folders has three near-identical branches. Each one converts backslashes, joins onto a root and collapses separators in its own way, and a small helper exists only to trim trailing slashes from the roots. I'd like a single flow for all three cases that gives exactly the same results as today, so the network and drive mappings can't quietly drift apart when one of them is edited.

Right now `localPath` handles a leading `\\` by joining `networkRoot()` onto the rest. It handles a drive-letter match by joining `driveRoot()`, the lowercased letter and the rest. Anything else just gets its backslashes converted. Every branch ends in `collapseSeparators`, and the two rooted branches first pass the root through `withoutTrailingSeparator`. That trimming is redundant. The root is immediately followed by `/` and then collapsed, so any trailing slash on the root turns into a run that `collapseSeparators` reduces to one slash anyway. A root of just `/` gives `//`, which also collapses to `/`, and an empty root gives a leading `/` either way.

So I'll have the branches choose only a prefix and the remaining text. The backslash conversion then happens once, on `rest`, and the collapse once, on `prefix + rest`. Then `withoutTrailingSeparator` has no callers and can go. The prefix itself still keeps any backslashes it has, as before. A drive path with nothing after the letter still ends in a slash, as before.

I should still look at the full `collapseSeparators` body to confirm it does nothing beyond collapsing `/` runs. A test should pin down three things: roots with and without trailing slashes, `C:` with and without a separator, and UNC paths. The expected outputs for each must match the current results.